When the terminal gives up an ODBC connection to SQL Server because the link went bad, a COMMIT it already handed to the kernel can still reach the server later. The drop comes either from the terminal or from FreeTDS after a timeout. The save then looks failed while the roll is actually stored, and that risks a missing label or a roll entered twice. A connection we abandon should leave nothing queued that can arrive afterwards. Separately, callers need to know when a statement failed only because another session's open transaction held a lock past the lock timeout, rather than a general refusal.

Today `ConnectionProvider::openHere` opens the database and bumps the generation, and that is all it does to the socket. When the connection is closed, by `reopenIfLost` or by FreeTDS itself once it counts the link as dead, the TCP socket closes the ordinary way. With an ordinary close the kernel keeps trying to deliver whatever is still in its send buffer. On a link that drops packets, a COMMIT sent just before we gave up can reach the server seconds later, after the terminal has already decided the save's fate. That breaks the ledger of rolls in doubt, and it breaks any read we make to settle the roll.

My fix is to have the socket close with a reset. On a reset the kernel throws away unsent data, so nothing is delivered after we give up, no matter who closes the socket. The ODBC driver does not give me its socket handle, so I take a snapshot of the process's TCP sockets just before `db.open()` with `DriverSocket::tcpSockets()`, and afterwards I pick out the new one with `openedSince`. I filter by the configured port only when no data source name is set, because with a DSN the port is unknown here. If the socket cannot be found (for example, another socket opened at the same moment), I log at debug level and carry on. The ledger of rolls in doubt still covers that case, so failing to find the socket must not fail the open. I clear `socket_` before each open and in `reopenIfLost` before reopening, so a stale descriptor number that may now be reused is never held. The embedded SQLite engine gets none of this.

I also need to recognise lock timeouts, because a locking read of the roll's row is how a doubt gets settled. While the old session's transaction is alive, that read blocks. In `runTextHere` I record `nativeErrorCode()` in `lastServerErrors_` whenever exec or fetch fails, and I clear it at the start of each statement. Then `lastFailureLockTimeout` checks the semicolon-separated numbers for 1222. A lost link is never reported as a lock timeout. The statement-cache path does not set these codes yet, and I need to check whether it has to.

I rejected a timer approach, waiting out the server's session keep-alive before trusting any read. It is slow, and it only guesses. A reset removes the late delivery itself, and the locking read gives a direct answer.

Tests should go through a relay that can cut the link, using FreeTDS against the test TDS server with a keep-alive. After a cut during commit, the roll has to land in the ledger. On the idle start panel the terminal then either prints the stored roll's label exactly once or asks for the roll again. Nothing may be sent twice. There must be no label without its row, and no row without a label or a ledger entry. The tests should run for each TDS version.